In the test run time, a function's fields start as raw zero bytes, so untouched text fields are not blanks and untouched decimals are not proper zeros. Each field should start at its null value. A run should also release its lists and report storage at the end, and keep the registered language count.

Today this header declares what the driver and the generated function's helpers call: clearing an index value after a store, the array bounds, and showing values and lists. Nothing lets a field start at its null value. The run time hands a function its static areas as zero bytes, which it reads in a packed or zoned field as 0 but which is no blank text. Nothing releases the lists' entries and instance tables, or the report routines' store slots, at the end of the run. The language count passed at registration is discarded.

I add the declarations those other files need: RT_ClearFields taking the vector and its count, RT_ReleaseLists, RT_ReleaseSlots and RT_SetLanguageCount. The clearing cannot happen in main before the function runs, because the vector is only bound to the static areas inside the function. X_Register_Language_Table is the first registration after that binding, so I call it there. It touches only simple fields and indexes that are still all zero bytes, so a value the function already gave stays. Fields with a null pointer are skipped. RT_ReleaseSlots and RT_SetLanguageCount are defined outside the files I have in front of me, so their definitions still need a look. A test should pin down that an untouched text field shows blanks and an untouched packed or zoned field shows 0. It should also check that a field the function initialised keeps its value.